The reader gives a host no way to pick how contours get linked and shapes get classified. There is one built-in path, and a faster engine cannot be swapped in, or checked against the literal reference scan, from the host side. A read also gives no account of what it noticed apart from shapes and status bits. Wanted: a host setting that selects the engine, with identical results whichever engine runs. Also wanted: a per-read report of warnings that can be read in OnReadDone and after Read.

Today the reader class carries its whole classification loop as private members: Classify, FileShape, TakeContourAsShape, TakeCircleAsShape, ContourPass and CirclePass. Elsewhere, ReadContours does collection, flushing, bulge explosion and linking inline against the collector. That ties every read to one linker and one classifier. There is no seam where a fast engine can replace the literal scan, and nothing where warnings could collect. I'm moving linking and classification behind interfaces, TContourLinker and TShapeClassifier, which MakeLinker and MakeClassifier build from a TEngine. Both contracts require the same contours and parts in the same order as the reference. The reader then only needs SetEngine, a stored FEngine defaulting to Fast, and a TReadReport that GetReport returns. The six private helpers collapse into Settings(), which bundles the stored options into a TReadSettings, and RunPipeline(path), which takes a std::string. Keeping the loop as members with an engine switch inside would spread engine logic through the class, so I'm not doing that.

Other callers have to follow. ReadContours should take a path and TReadSettings and drive the pipeline. The command-line tool should fill TReadSettings field by field. SetEngine probably needs the same rule as SetMixLayers: ignored while a read runs, and unknown values mapped to the default. I still need to check that. Tests should read the same files under engine 0 and engine 1 and assert identical shapes, holes, order and status bits. They should also check that the report is reset on each new read.